The six hit sounds, which the game picks from at random during a fight, are not equally loud. Some of them lean almost entirely on low bass, and on laptop or phone speakers that barely reproduce it they are heard faintly or not at all. The heavy punch is the worst of these. The fight gong also opens with a long rising rush, so the first blow lands on top of it and cuts it off. I want every hit to sound equally loud and clearly audible on small speakers, and I want the gong to reach its strike quickly enough to survive the opening blow.

Right now `synthesise` runs a recipe's generator and then calls `finish` with a fade-in, a fade-out and `peakDb`. Every hit recipe sets `peakDb` to -3.0, so each hit is normalised by its peak sample. A peak does not tell you how loud something is heard. A hit whose peak comes from a 38–120 Hz pitch drop, like `hitHeavy` with its `pitchDrop(0.4, 120, 38, …)` plus saturation, has the same peak as a bright slap but carries almost nothing above the bass. On a small speaker it nearly vanishes, and because the hits rotate at random, the loudness jumps from one blow to the next.

Adding a loudness target per recipe seems cleaner than hand-tuning each `peakDb`. I will give `EffectRecipe` a `loudnessDb` field that defaults to 0, meaning "peak only", so the menu click, chime, gong and the rest are untouched. I will also add `punchDb`, which measures what a small speaker actually plays. It high-passes at 150 Hz, slides a 50 ms window in steps of a tenth of a window, and returns the RMS of the loudest window in dBFS, with the energy clamped at 1e-12 so silence never hits a log of zero. I divide by the full window length even for the short final windows. A tail window then reads a little low, which can only understate it, so that is fine. The six hits share one constant, -13 dB, because they alternate.

After `finish`, when a target is set, I compute the gain that moves `punchDb` onto it. Raising a bass-heavy sound by many dB pushes its peaks past full scale, and the later `lround`/clamp would clip them hard. So I run the result through a soft limiter, `limit * tanh(x * gain / limit)`, with the limit at -1.5 dBFS. The catch is that tanh lowers the measured loudness slightly for sounds that get squashed a lot, so the final punch will land somewhat below -13 rather than exactly on it. A test should allow a tolerance of a dB or two, not exact equality.

Gain alone will not rescue the heavy punch. If its energy above 150 Hz is tiny, lifting it to -13 dB means slamming the bass into the limiter. I will give it real content in the audible band instead: a bandpassed noise knock at 1800 Hz and a short 2600→1200 Hz pitch drop at the onset. These supply a 1–3 kHz attack, so the matching gain stays moderate and the body keeps its shape on good speakers.

For `fightGong`, the swell length `hit` drops from 0.5 s to 0.12 s, so the strike comes almost at once. The buffer length was a fixed 1.3 s, which only fit the old onset, so I will tie it to `hit + 0.8` to keep the tail after the strike. All the layers already mix at `hit`, so they shift together with it.

The tests should regenerate the assets, then check that each of the six hit files (0, 1, 3, 4, 5, 7) has its high-passed loudest-50 ms RMS within a narrow band of the others, and that none clips. The test can use its own first-order filter rather than calling `punchDb`, which keeps it independent of the implementation. It should also be longer than a window, so a truncated file fails clearly.